The record store's error messages and prompts, such as "Can't load", "Error! Invalid file" and "Table is empty", are built by joining English strings, so users in other languages always see them in English. These texts should appear translated in the user's language.

Today the store builds its user-facing texts by gluing English fragments together ("Can't load " + path, "Replace " + path + " from backup file?") and hands them to the hooks. The store has no Qt dependency and reaches the application only through StoreHooks, so it cannot call QCoreApplication::translate itself. Joined fragments also could not be translated as whole sentences. I am turning each message into a template with %1 placeholders, marked with QT_TRANSLATE_NOOP under the "TableStore" context so lupdate picks them up. The store gets an optional translate hook. In this bridge I install it as a lambda that calls QCoreApplication::translate("TableStore", text) and converts the result back with fromQ, next to the existing prompt, pump and exit hooks.

The hook may stay empty, so tests and tools still get the English template. Substitution of %1..%9 happens in one pass, which means a path that itself contains "%1" is not expanded again. A test should pin both of these down. It should also check that the "TableStore" context string matches the one in the markers exactly, because a mismatch silently falls back to English.